The EndProgram death test no longer builds: the command and start-up headers now live under app/ rather than core/. Start-up also now captures TMPDIR into the runtime settings. The test must build again and keep the child's files inside the per-test temporary directory instead of the real temp folder.

The fixture includes core/CoreCommands.h and core/Startup.h, and those headers are now app/AppCommands.h and app/Startup.h, so the includes have to follow. The harder part is SetUp. Today, only the parent creates the TempDir and ScopedTmpDir. Then SetUp selects the headless backend and only after that resets Rt().settings to a fresh RuntimeSettings. That order was harmless while nothing in settings depended on the environment. Now StartRuntime calls ReadEnvironment, which fills settings.tempDirectory from TMPDIR, with "/tmp" as the fallback and a trailing slash added.

The death-test child inherits TMPDIR from the parent, so its own start-up should find the parent's directory. I want settings reset first, before the temporary directory and backend are put in place. That way nothing installed after the reset is wiped, and each run starts from defaults. Whether ScopedTmpDir or UseHeadlessBackend touch settings themselves is probably worth a look. The test should pin down that the child's log and error files land in the scoped directory and not in /tmp.